Looking up a key in a ds_map becomes slow as the map grows. The map has a fixed number of buckets, so with a million keys each bucket's chain holds hundreds of pairs, and every find, exists, add or delete walks that chain. Lookups should stay fast however large the map gets. Iteration order, the string form, and the handling of repeated keys from a read text must not change.

Right now a key is located by hashing it with CRC-32, selecting one of the kDsMapBuckets buckets, and walking that bucket's chain while comparing each pair with DsValue::KeysEqual. The bucket count never changes, so chain length grows in step with the map. The buckets can't just be resized, because they define iteration order (bucket index ascending, then insertion order within a bucket). That order is visible through the string form. So I'm keeping the buckets as they are and adding a separate open-addressing index: a power-of-two array of pair pointers, kept no more than half full, using linear probing, and holding only the first pair of each key. The bucket already consumes the CRC's low bits, so the probe start multiplies the hash and shifts to mix in all of its bits. Deletion uses backward shifting instead of tombstones, which keeps probe runs short after heavy churn.

Repeated keys can only come from ReadFromString. When the indexed pair is deleted, the next pair with the same key has to take its place in the index. m_duplicates records whether that can happen at all. Swap needs to exchange the new members, and Clear/Destroy need to release the index. Tests should cover repeatedly deleting a repeated key, many keys added and then deleted in scattered order with exact lookups afterward, and refilling after Clear.